The UI tests give different results depending on the time zone of the machine running them, so they can pass on one host and fail on another. Every UI test should behave the same on any machine, whatever its local time zone.

Right now the solunar effect window tests, and probably the other UI fixtures, build their settings on a plain MemorySettingsStore. When a test writes no zone, the settings model probably falls back to a zone taken from the host. That makes the times and day boundaries the windows show depend on where the suite runs. I could set a time zone environment variable, or write the zone keys in every test. The first is process-wide and fragile. The second is scattered and easy to forget. A single test store that always gives a fixed zone keeps the choice in one place. It can replace MemorySettingsStore in the fixture, in the standalone effect-button test, and in the other windows' tests. QuietStore still returns a MemorySettingsStore, so the new store probably needs to derive from it, and that needs a look.

The location window test assumes that picking a station writes a +0:00 zone. With a station that has no zone on record, the zone should stay as it was. So that test should check that the model's Zone is still the default ZoneChoice and that kTimeZoneHrs stays unwritten. The tests should also pin down that the shown times are the same on any host.